Snapshot save and restore for stores go through plain copying and assignment of the whole value. Some store types cannot be copied or assigned that way, or need different behaviour when saved for a mark and restored. Each store type should be able to control how its value is saved and restored.

Right now `StoreBase::save_for_marks` keeps a copy by calling `clone()` whenever some mark still holds `open_` (use_count above 1). `restore_snapshot` hands that saved value back through `assign`. So snapshotting is tied to the generic copy and assignment hooks. A store whose state cannot be fully copied, or that wants a cheaper or more specific representation for marks, has no way to get it. I want dedicated `save()` and `restore()` virtuals on `StoreBase` that these two call sites use.

Having `clone`/`assign` behave differently would be wrong, because other callers probably rely on their plain copy meaning. The default `save`/`restore` can forward to `clone`/`assign`, so existing stores keep working unchanged. The header and the concrete store templates still need a look. A test should mark, mutate a store that overrides save/restore, restore the snapshot, and check that the override ran and the value matches.